While the logind shutdown delay lock is armed, the bus connections keep their periodic drop check running the whole time, even with the system bus healthy. A dropped connection already reports itself at once, so this just wakes the program for nothing. The check should run only while a bus is lost.

Right now BusConnections::watch bumps a per-slot watchers count and returns a shared_ptr handle. Its deleter, guarded by a QPointer in case BusConnections is already gone, lowers the count again. updateCheck keeps m_check running while either slot has watchers or is marked lost. LogindShutdownDelayLock takes such a handle in arm() and drops it in disarm(). So the timer runs for as long as the lock is wanted, even though the class comment says a dropping connection announces itself at once and is then replaced. I don't see anything the watcher-driven check adds that the disconnect signal and the lost state don't already cover.

I would rather delete the mechanism than keep watch() as a no-op. That means removing watch(), the watchers field, the QPointer and memory includes, and m_busWatch along with its arm and disarm uses. updateCheck then depends only on m_session.lost and m_system.lost. I still need to confirm that the lock reacts to a drop through the disconnect path rather than through the periodic check. A test should show that an armed lock on a healthy bus leaves m_check inactive, that a drop starts the check, and that recovery stops it.